Today every frame is handed to the filter on its own grey scale of depth, so the same distance can come out a different shade from one frame to the next and a shot flickers. Users need to choose the scale themselves: each frame's own, one scale over the whole shot, or fixed near and far depths, such as `--range 2.5:40`. In the ID modes they also need a scale taken over the selected pixels alone. The info command should draw the chosen scale on its depth chart. The background rule should also accept `auto` by name, since that is already the default.

At present ApplyOptions and InfoOptions carry a default-constructed BackgroundRule and nothing about the scale. Nothing records which scale the filter should get, so each frame's loading probably fixes its own. I am adding a RangeChoice to both option structs. It holds a kind (FRAME, SHOT or FIXED), a DepthScale for the fixed case, and an overSelection flag for the ID modes. FRAME stays the default, so existing runs behave as before. I am also giving the background an explicit default, DEFAULT_BACKGROUND, set to AUTO at 0.0f. That way the parser can hand back the same value when the user types "auto", and the error text can list it as a choice. This header needs to include frame/depth_scale.h for DepthScale.

The options are only data. Parsing --range and --range-over happens elsewhere: NEAR and FAR must be finite, non-negative, with NEAR before FAR and FAR below DEPTH_LIMIT. Apply works out a shot scale in parallel and fails if no frame has any depth that takes part. LoadView has to carry the scale through. Tests should pin down the default kind and background, rejection of "5:2", "-1:3" and a FAR at or above 1e20, and the failure when --range shot finds no depth in any frame.